When a playing cycle is retimed so that its new end has already gone by, or so that the fade toward the new end would begin at once, playback should not jump or click. The cycle as it was should go on as a tail and fade into the retimed cycle.

Today `retimeCycle` checks `isFadingOut()` once before it changes the cycle and once after. The second check runs after `cycle.period` and `exitsIntoInput` are already updated, so `cutCycle` builds its tail from the retimed cycle rather than from the path that was playing. Also, `isFadingOut` requires `counter < cycle.period`. When the new period is at or behind the counter, that check fails against the new period, so no tail is cut and the cycle simply jumps. The fix is to make the whole decision before anything is updated. I am adding `fadesOutBefore(end)`, which asks whether the counter is past the start of the fade before a given end, or past that end altogether, while still bounded by the current period. I am also adding `handOverLengthBefore(end)`, whose cap is `end / 2`. `isFadingOut` and `handOverLength` become the cases where `end` is `cycle.period`. Both new functions need declarations in the class.

Tests should check several cases. A retime that moves the end below the counter, and one that puts the counter inside the new fade window, should each cut a tail taken from the old path, with continuous output. A retime that changes neither the period nor `exitsIntoInput` should cut nothing, even mid-fade. A short new period should be checked, because its hand-over length is capped at half of it.